Loading a very large plan file needs roughly twice as much memory as the plan itself. The whole file stays resident for the entire parse, next to the objects being built from it, so peak use is about file plus plan. On machines with modest RAM, big plans can fail to load or push the system into swap. Loading should release the parts of the file it has already parsed. Refusal messages must still point at the right place in the file, and results must not change. In-memory parsing through `parsePlan` should behave as it does today.

Today `loadPlan` reads the file into `bytes`, optionally hashes it for the identity, and hands it to `parsePlan`. `parsePlan` walks the top-level objects, updating progress from `bytesRead` and calling `readObject` for each element. Nothing frees the text behind the parser. From the `copy` variable, `bytes` is probably a view over a file mapping, with `copy` used as a fallback buffer when mapping isn't possible. If so, every page the parser has touched stays resident until the load finishes, even though the parser only moves forward.

My plan is to tell the kernel that the already-consumed range is no longer needed, using `madvise(MADV_DONTNEED)`. For a read-only file mapping, those pages are simply dropped and will be read back from the file if they are touched again. That property matters. When a refusal is reported, the message works out its place by reading from the start again, so the text must stay readable.

This must happen only when `copy` is empty. On a heap or anonymous buffer, DONTNEED would zero the memory and corrupt that later lookup. I round the release point down to a step that is a multiple of any page size. This keeps the address page-aligned and avoids a syscall per object. I also only advance when the new bound is beyond what has already been released.

The parser needs a way to report how far it has read. I don't want to change the public `parsePlan` signature or leak mapping concerns into it. So I move the body into a file-local `parseText` that takes an optional `std::function<void(std::size_t)>` and calls it with `bytesRead` before each object is read. `parsePlan` passes an empty function, so its behaviour is unchanged. `loadPlan` passes the releasing lambda. This needs `<functional>` and `<sys/mman.h>`, and the constant for the step.

A test should load a plan larger than one step and check that the result equals parsing the same text in memory. It should also check that a refusal in an object placed after several steps still reports the correct location. The fallback path through `copy` needs its own check that it parses correctly with nothing released.